The Builder tests can only tell the Builder whether the scheduler is online. They cannot give it a full, custom picture of the cluster. This leaves untested the new behaviour around scheduler disconnects, building without a scheduler, and live cluster information. A test needs to supply the cluster information the Builder reads.

In the test fixture, the context's schedulerInfo callback builds a fresh Utils::Build::SchedulerInfo and sets only its online flag from the atomic `online`. Elsewhere, the agent now goes by live scheduler information, which is online only while the connection is registered. It also withdraws offers on disconnect and builds its own jobs once it has been away long enough. To test the Builder against that, a test probably needs to hand it a complete SchedulerInfo, for example with caching set or a particular online state, rather than just toggle `online`.

I am adding an optional std::function member, clusterInfo, that the schedulerInfo lambda calls when it is set and otherwise falls back to the current behaviour. This keeps existing tests unchanged. The new member has to be set before the builder starts, since the lambda reads it without locking, so I am noting that in a comment. A test that uses it should confirm the Builder really acts on the returned info.